The newest safety copy beside a data file is picked with millisecond-grained times, while the journal-kept-beside-damage and emptied-file-copy lookups use a separate private search. I want one shared search for the newest file of a kind in a folder, exact to the nanosecond, so all three agree.

Today NewestSafetyCopy walks the folder with ForEachName and compares QFileInfo::lastModified, which is a QDateTime and so loses sub-millisecond order. Two copies written within the same millisecond can tie, and then the one kept depends on read order. The other file has its own NewestBeside template. That template uses lstat and compares full timespecs, taking either st_mtim or st_ctim. NewestKeptBesideDamage then stats the winner a second time to get its ctime, and it returns nothing if that second call fails. I'll lift the search into the header as NewestFileNamed, taking a folder, a name test, a flag for change time, and an optional timespec out-parameter, so the caller gets the time from the same stat and needs no second call.

I use stat rather than lstat, since the declaration says a link is followed. A link that leads to a plain file now counts, where NewestBeside would have skipped it. The header needs sys/stat.h for struct timespec. On equal times the first one read stays. Tests should pin down copies that differ only in nanoseconds, ctime after a rename, and an empty folder giving an empty path.